Several widget rendering sources, their tests and a preview tool no longer match the project's configured code formatting. Some lines run past the column limit and some include blocks are out of order, so any formatting check on these files would complain and later edits would pick up unrelated whitespace noise. Please bring these files into line with the formatter's style. How widgets draw, lay out text and report link areas must not change at all. This is a tidy-up only, meant to keep future reviews focused on real changes.

In the widget view, several statements are longer than the column limit. The constructor call that builds the empty-state `TextBlock` in `drawEmptyMessage` is one. So are the `addRoundedRect` call in `drawBackground`, the `setRenderHints` call that combines the antialiasing, text antialiasing and smooth pixmap hints in `render`, and the `drawWithShadow` call for the source line in `smallTile`. None of them is wrong. They are simply laid out differently from what the formatter, probably clang-format with the repository's settings, would produce. The same drift appears in the text block drawing, the typography family lists, the provider tests and the preview helper. In the preview helper the include block is also unsorted, with the `platform/` headers interleaved among the `extensions/widget/` ones.

The simplest way to fix this is to run the formatter over the affected files and accept its output. Hand-wrapping each line would risk a result that the tool rewrites again on the next run. The formatter picks its own break points. For `drawWithShadow`, it breaks right after the opening parenthesis because the arguments then fit on one continuation line. For `setRenderHints`, it breaks after a `|` operator. For `drawEmptyMessage`, it moves the font argument onto a new line together with the width argument. I will not fight those choices. In some places the tool also joins lines that were previously split, as in the shadow rectangle in the desktop preview, and that is fine too.

The main risk is accidentally changing meaning while touching these lines. The argument order and the literal values must stay exactly as they are. That covers the inset of 10 around the message area, the half-pixel outline inset with `kCornerRadius` for both radii, and the `Qt::white` shadowed source text. Sorting the includes is only safe if no header depends on another having been included first. The reordered headers look self-contained, but that is worth a quick build to confirm.

Nothing besides formatting should change. The existing provider and rendering tests should pass untouched, apart from their own rewrapped assertions. A formatting check run in dry-run mode over these files should report no differences afterwards. That check is what should pin this down going forward.